The diet report (case 61) and the food/mood report (case 70) are declared, but their availability flags are hard-wired to false, so the report dispatcher treats them as unavailable and never produces them. Users who request either report get nothing. Both reports should be generated like the other working reports, with the same arguments they already take.

The report table pairs each case number with an availability flag and a call. For 61 the flag is HasDietReport and for 70 it is HasFoodMoodReport. Both are constexpr false in the stub header, next to the declarations of DietReport and FoodMoodReport, so the dispatcher probably skips them. The reports now have real implementations behind a proper header. So I take the declarations and flags out of the stub header and include "reports/nutrition.h" in the dispatcher. The table entries then use true, as the working cases 60, 63 and 80 already do. I could have flipped the flags to true in the stub header instead. But that leaves the declarations in the wrong place, and the flag would be pointless once the code exists. Removing the flags also means any other reference to HasDietReport or HasFoodMoodReport will fail to compile, which tells me what else needs a look.

The call arguments stay as they are: DietReport(c.charts, c.page, 1, c.spare) and FoodMoodReport(c.charts, c.page, c.content). The signatures in nutrition.h must match the stub declarations exactly. A test should run cases 61 and 70 through the table. It should check that each now produces output instead of being skipped. It should also check that the neighbouring cases 62 and 78 still honour their false flags.